The call planner and the client each keep their own private copy of the helpers that refuse a call before anything is sent. One throws std::invalid_argument with a reason. The other unwraps an encoder result or refuses with its error. The copies are identical today, but nothing keeps them that way. If one side changes how it refuses, planned calls and direct client calls would start behaving differently for the same bad input. I want one shared definition of "refused before sending", used by both, so the two paths fail in the same way.

Right now this file opens an anonymous namespace holding `using frame::DeviceRef`, a `[[noreturn]] Refuse` that throws `std::invalid_argument`, and a `Take` template. `Take` calls `Refuse` with `r.error()` when the `frame::Result` is not ok, and otherwise returns the moved value. The client's implementation file has the same three things in its own anonymous namespace. Both files use them the same way. Parse failures pass `parsed.error` through. Zero counts get fixed messages such as "a read of 0 words". Oversized `ReadWordsOnce` and `ReadWordsMany` requests get the "words do not fit one request (1..limit)" message. Each encoder result is run through `Take` to validate it.

Since each copy is file-local, nothing ties them together. These helpers define the error contract: invalid_argument, raised before any request goes out. That contract should live in one place.

The shared header that declares `CallStep` is included by both sides, so I'll put the declaration there. `RefuseCall` goes in as a `[[noreturn]]` declaration, with a comment saying it throws `std::invalid_argument`. `TakeOrRefuse` goes in as an inline template, because it has to be instantiated for several `Result<T>` types. The function body of `RefuseCall` moves out of this file's anonymous namespace into `ravodur` itself, so it gets external linkage. The anonymous namespace stays, but it now starts after that body and still holds `DeviceRef` and the helpers that remain file-local, such as `Decoded`. I considered a template defined fully in the header for both helpers. I'm not doing that for `RefuseCall`: a single out-of-line definition gives one throw site to change later, and the header stays light. I'm also giving them new names instead of keeping `Refuse` and `Take`. At namespace scope those names are too generic, and the new names say what the helpers do.

The `[[noreturn]]` attribute sits on the header declaration, and the definition here leaves it off. That is fine, because C++ only needs the attribute on the first declaration, and the header is included before this definition. It matters for callers like `Parse`, which return after a conditional refusal. It also matters for `TakeOrRefuse`, whose failure branch flows into the `return` of the value. Every call site in this file needs its name changed: `Parse`, `ReadWords`, `ReadWordsOnce`, `WriteWords`, `ReadBits`, `WriteBits`, both word-bit paths, the random writes, and `AddWordWrites`. The client file needs the same renames, and its local copies must be deleted so the names don't clash. I should probably also check that nothing else in the project declares a `Refuse` or `Take` in `ravodur` that would now be ambiguous.

Behaviour should not change. Every message string stays the same, and so does the exception type. The encode-to-validate calls still throw at planning time, before their own step is queued. That ordering matters: a malformed batch write must fail when it is planned, not when the exchange is retried.

Tests should pin the contract from both entry points. A zero-count read, an empty write, a malformed address, and a too-large `ReadWordsOnce` should each throw `std::invalid_argument` with the expected text through the planner. The matching calls on `Client`, including `ReadText` with 0 characters, should do the same. One case should also confirm that no request was sent when a refusal happens.